The checksum panel does all of its work through its edit boxes. Each result is written into a box, read back out of it to feed the next step or the inversion, and the CRC parameters are parsed straight from their boxes. None of this can be tested without building the widgets. I want the checksum computation and the "not" inversion to be plain logic over texts that tests can call directly. The panel should show the same values as today, in the same order. On a malformed parameter or a non-hex result it should still keep what was already finished, and the XOR should never be inverted.

Today sEditNumberChange, once the data is non-empty and has an even digit count, assigns the two sums and the Contact ID. It then fills AdvEdit1 with the sum of bytes and reassigns it with IntelHexChecksum of that box's own text. Next it parses the CRC-8 init box twice into the Crc8Register member to get the plain and the reversed CRC-8, and runs CRC-16 through Crc16Register. It calls InvertResults when sSpeedButton1 is checked and writes the XOR last. InvertResults reads six boxes back, inverts each through InvertHexByte, and splits the CRC-16 text into a high and a low byte. The computation and its storage are the same thing, so the only way to check a number is to drive the panel.

I'll move this into core as a function that takes the data, the four parameter texts and the inverted flag, and fills a struct with one string per result box. A second function does only the inversion on that struct. The panel then reads the parameter boxes' texts, calls the function, and assigns each string to its box. Returning a fresh struct would be the obvious shape, but the current behaviour keeps results computed before a malformed parameter throws. So the struct is passed by reference and filled step by step. The panel catches ConversionError, writes what the struct holds, and rethrows so the error still reaches the user. InvertResults follows the same pattern: the boxes become the struct's fields, InvertChecksums runs, and the boxes are written back with or without an error. I'm keeping the XOR out of that write-back since it is never inverted.

Order has to be preserved exactly. Computation goes sums, Contact ID, Intel HEX, CRC-8, reversed CRC-8, CRC-16, then inversion, then XOR. Inversion goes sum of bytes, digit sum, CRC-8, reversed CRC-8, Intel HEX, Contact ID, CRC-16. That order decides which boxes are already done when something throws. Intel HEX must be computed from the sum-of-bytes text, as the panel reads it back today. The one-digit Contact ID becomes two digits when inverted. An empty result is not hex, so inverting it throws, with the earlier ones already inverted. The CRC-16 split into two bytes stays inside the inversion. The parameters are texts read as "$" plus the text when needed. Their defaults match the boxes' starting texts, so a default-constructed parameter set reproduces the panel as it opens.

One edge needs a look. When a parameter fails, the panel now writes every box from the struct, so the boxes after the failure receive their empty field. Before, they kept whatever they showed last. I need to confirm that this is what the panel should show. The early return for empty or odd data stays in the panel, so those inputs still leave the boxes untouched. The core function also leaves every result empty for them, so tests see the same rule.

Besides the panel, the header gains the two structs and two functions. The Crc8Register and Crc16Register members, and probably the helpers that parsed the boxes and built polynomials from them, become unused and need a look. The other panels are going through the same split, with cleaning and bit mirroring in the converter and pair inversion in the hex-text panel, so this keeps the style consistent.

Tests should pin the default results for a few data strings, with and without inversion. They should check that the XOR is the same either way and that the Contact ID widens to two digits. A malformed CRC-8 init should leave exactly the sums, Contact ID and Intel HEX filled and uninverted. InvertChecksums on a struct with an empty field should throw, with the earlier fields already inverted. Odd and empty data should give an all-empty struct.